The backup engine now treats a stored copy whose last-write time differs from its source's stamp as not the copy stored from it. The fake service in the pipe test writes its copy with the current time, so it no longer behaves like the real service, which gives the copy its source's time. The fake needs to do the same.

In ThroughThePipeOnlyAnAnsweredStoreCounts the fake service answers a store request by creating the folder path, writing "copy" to the destination and replying 0 if the write worked. The new rule that a copy's last-write time must match its source's stamp, within the FAT tolerance, means a freshly written copy with "now" as its time probably fails that check. The test would then say the store was not counted for the wrong reason. I want the fake to behave like the service rather than loosening the engine's check for tests.

So after writing, I parse the last-write time out of serviceStamp with ParseStampTime. I open the copy with FILE_WRITE_ATTRIBUTES and OPEN_EXISTING, and set only the last-write time with SetFileTime, leaving creation and access times alone. If the write, the parse, the open or the SetFileTime fails, the reply's result is 1, as a failed service store would be. The handle is closed whenever it opened, even if an earlier step failed. The test should still show that only an answered store counts, now with a copy whose time matches its stamp.